Generated clock code cannot reuse the sample logic as it stands. Today a single sample call always decides for itself when to recompute the starting counter: whenever the mode is nonzero, or when evaluating with a zero counter. Some generated clocks need different rules. For example, a clock that is already registered should count on from its current starting counter, even a zero one, and any nonzero mode should recount. These clocks need the recounting step and the tick-passing step to be callable separately. Existing sample and sub-sampled behaviour must stay exactly as it is.

Right now SampleTick inside the anonymous namespace does four things in order. It raises "Sample did not have positive sample interval" for a non-positive or NaN interval, or for a non-positive factor when sub-sampled. It then recounts the starting counter when mode is nonzero, or when evaluate is set and the counter is zero. In that step mode 2 returns 0 early. Otherwise it raises the solver's time scale to |start| and writes the computed SampleCounter, replacing the counter when mode is nonzero and only raising it otherwise. Next it returns 0 if evaluate is zero. Only after all that does it walk the ticks from the starting counter up to t. Sample and SampleFactorShift both go through it, so a generated clock can only take the whole bundle, including its fixed recount decision.

I plan to cut SampleTick into two pieces. The recount part becomes SampleRecount, a public function outside the anonymous namespace. It updates the time scale, computes the counter from fmax(t, start), and takes a replace flag in place of the mode test. The tick walk becomes passTicks and stays internal, reading the scale only. SampleTick keeps the validation and the recount condition, calls SampleRecount with mode != 0, and then calls passTicks, so Sample and SampleFactorShift behave as before. A new public SampleTicks calls passTicks as a plain sample with shift 0 and factor 1. An extra boolean on Sample was another option, but it could not express "any nonzero mode recounts", and it would push one clock's policy into the shared path.

SampleTicks returns 0 when evaluate is zero or the interval is not positive, and it raises no error. That puts interval validation on the generated caller. SampleRecount checks nothing, so with a bad interval it would still write a counter. The generated code probably has to make sure it never recounts without a positive interval, and I still need to check that. The declarations go in the header, with comments that describe both halves.

The tests should use the generated wrapper. With mode 1 and mode 2 and evaluate 0, a counter of 9 at t = 2.5 should be replaced by 4. No sample should be marked active and no time event requested, and the replaced counter shows that mode 2 does not short-circuit there the way it does in Sample. A registered sample with a zero counter, evaluated at t = 2.5, should not be recounted. It should pass the ticks at -1, 0, 1 and 2, fire once, leave both counters at 4 and request a time event at 3.